Date-to-Julian-day conversion and its inverse only know one clock: the whole-hour zone nearest the longitude, with local mean time before some cutoff. The two directions switch at different moments (the forward one by a March-based year, the inverse at a fixed Julian day in early 1888), so some dates in between do not come back unchanged. Real zones with daylight saving cannot be used, and the calendar rule comes from a global setting. The conversions should take the place's zone and the calendar rule explicitly, and reading a date and writing it back should always give the same date.

Today `DateToJulianDay` takes a longitude and an int `calendarMode`, and an overload without the mode reads the global `CalendarMode`. The clock is computed inline: `ZoneHours` rounds the longitude to the nearest whole-hour zone, and zone time is applied when `year >= kZoneTimeYear` (1887). At that point `year` has already been moved back one for January and February, so zone time starts at 1887-03-01. `JulianDayToDate` instead switches at `kZoneTimeStart`, jd 2410641, which is 1888-01-04 12:00 UT. Between those two moments a date written in zone time is read back in mean time. That asymmetry is the round-trip bug. The fixed whole-hour rule also leaves no way to pick a real zone or handle daylight saving.

The fix is to stop working out the offset here and ask a zone for it. The new clock header provides a `TimeZone` that gives an `Offset` (hours, plus a flag saying whether it is the place's mean time) through `OffsetAt` for a UT moment and `OffsetOfReading` for a clock reading. Both directions share one switch moment inside the zone, so the two conversions cannot drift apart again. I pass a `DateClock` that carries the `CalendarRule` and a `Clock` (zone plus longitude) instead of loose parameters. That lets the global `CalendarMode` overloads go away, so every caller has to state which rule it means. I could keep the longitude/mode signatures and add an optional zone argument. But then the global default would remain, and callers would keep silently depending on it.

In the forward direction the zone needs a moment, but all I have is a reading. So I first build the reading as if the date and hour were UT, adding the century correction when `GregorianAt` holds for it, and hand that to `OffsetOfReading`. If the offset is mean time I keep the existing longitude term. Otherwise I replace it so that `j` ends up as the reading minus `offset.hours / 24`. The correction `(longitude/15 - sign*offset.hours) * sign / 24` does that for either sign of longitude, because the offset is multiplied by `sign` twice and so enters with its own sign. The Gregorian test is then applied to `j` as before. I apply it separately to the reading and to `j` because they can fall on different sides of 1582-10-15. In the inverse direction `OffsetAt(jd)` chooses between the mean-time formula and `jd + offset.hours/24`.

The zone resolves the edge cases by rule. A reading that happens twice when clocks go back gets the earlier moment's offset. A reading inside a skipped gap gets the offset from before the jump. For the design zone the whole-hour value should match what `ZoneHours` gave after the switch, with the switch now at 1888-01-01 00:00 JST as the header states, for both directions. Negative longitudes still go through the `sign` handling.

Other code moves with this. Day-based code reads a day at noon in JST regardless of which zone is displayed. So I add `DayCountClock` (the design zone at `kJstLongitude`) and `DayNoon` to replace local helpers like the panel's `NoonOf`. Every caller of the old overloads needs to be changed. The solar-term cache has to be keyed on zone name and calendar rule instead of the global mode. Other callers that relied on `CalendarMode` implicitly still need checking one by one.

Tests should pin several things. Round trips should hold for Asia/Tokyo and the design zone across 1887–1888, especially dates between 1887-03-01 and 1888-01-04, which used to break. Results for the design zone after 1888 should equal the old whole-hour values. For a zone with daylight saving, a repeated reading should give the earlier moment and a skipped reading should use the offset from before the jump. Finally, the Gregorian rule should shift dates before 1582, while the Julian-then-Gregorian rule should keep switching at `kGregorianStart`.